The PbtClassTreeParams constructor packs twelve member initializers onto three long lines. This does not match the formatting used across the rest of the project, which is being brought to one consistent style. Reformat it to that style without changing any default value or behaviour.

Right now the PbtClassTreeParams constructor packs all twelve initializers onto three dense lines, from numToTrain(500) through status(std::make_shared<PbtTrainingStatus>()). That is legal, but it clashes with the layout the project is moving to. The header's member comments are being realigned, and the tests are being wrapped to a narrower column. So the initializer list should become one member per line. I could just wrap it at the column limit so it fills lines, but one per line lines up with the declaration order in the header. It also makes later edits easier to follow.

The values and their order do not change. The order still follows the declarations, so there is no reorder warning. Nothing runs differently. The existing test that checks the fresh defaults (numToTrain 500, epsilon 0.1, fracToStop 0.005, sampleSetParams null, an empty outputDir) and the getDescription text should keep passing as they are. No new test is needed for a pure formatting change.